List-file rows can only be loaded by reading the file from disk. Callers that already hold a file's lines, probably the old-base import that reads owner files itself to recognise a repeat load, need to add those lines exactly as a list-file load would, without reading the file again.

Today LoadListFile reads folder/baseName.extension with ReadTextLines. It then clears `rows` if options.clear is set and there are lines. It picks the owner, which is options.owner or else baseName. It skips to the last options.lastLines lines when 0 < lastLines < count, and appends each line through AppendListLine, reporting progress as i+1 out of the full count. The reading and the appending are fused, so a caller that has its lines in memory cannot reuse the appending. It would have to copy the rules for clearing, trimming and owner, and those copies could drift apart.

I will move everything after the read into AppendListLines(lines, owner, options, rows). LoadListFile resolves the owner and calls it, so its behaviour stays the same. The new function returns `first`, the index of the first line it appended. This matters because with lastLines set a caller that fingerprints or journals the input probably needs to know which lines were actually used. Copying the logic into the caller would be the other way, and I reject it for the drift reason above. A test should pin down several things. The returned index should be 0 when lastLines is 0 or at least count, and count − lastLines otherwise. An empty `lines` should leave `rows` uncleared even when options.clear is set. Progress should still be reported against the full count. Rows should match what LoadListFile produces from the same file.